The scenario-interpreter fuzz target builds a whole main window just to drive one snr screen. It installs a fake window, input, save data, a clock and a member source through process-wide setters, and reaches the fake window through a relative "../tests" include. That is more state than the screen needs. It ties the fuzzer to every change in main-window setup and makes runs depend on globals. The target should run the screen on the project's lightweight test services instead. It must keep the same per-input reset, the same 40-tick Enter/Space input pattern, and deterministic time.

Today the harness's static World owns a SteppingClock, whose NowMs is const yet advances a mutable counter by one on every call and whose SleepMs adds the requested time. It also owns a OneFile member source that returns the fuzzed bytes for any name, and a FakeWindow wrapped in a CMainWindow. The constructor calls SetInstallDir, platform::SetClock, CSnrBuffer::SetDefaultSource and SetMainWindow. It then attaches a CSaveData rooted in a temp directory and a CInput initialised on the fake window. Every input then goes through world.main and world.window.

The screen under test needs none of the main window's own behaviour. It needs a clock, a scenario source, input, save data, a close flag and a device with keys and message boxes. Carrying the real CMainWindow means the fuzzer inherits whatever that class grows. Its service setup is gaining audio settings, a sound device with a mixer and a headless audio sink, and none of that helps fuzz the interpreter. The include through "../tests/support" is also fragile, and elsewhere it is moving to "support/FakeWindow.h". The test support code already offers a light services bundle, and probably other tests use it. So I'll build World on qw::test::LightServices rather than keep patching up a hand-made main window. The other route would be to keep CMainWindow and trim its setup, but that keeps the global registration and the coupling.

In the new World, services.clock.step = 1 should keep the old stepping behaviour, where each time read moves time on by a millisecond. That way waits in the screen still end within the 40 ticks. I need to check that step means exactly that in the light clock, because the virtual clock's SleepMs no longer advances time. The fuzzer must not lean on sleeps to make progress. The temp directory is still created, and save data is attached to the services from it. I expect the install directory call to be dropped, so I should confirm that nothing on the screen's path reads it.

Per input, the reset keeps its shape. The fuzzed file goes into services.scenarios.fallback, so every member name still resolves to it, both for LS and for the start read. After that the close-without-asking flag is cleared, any pending close request is taken, the device's boxes are emptied and localVars is zeroed. The screen stays a single static instance, since its pages are costly. It still bails out when Read("FUZZ") fails, and SetWaitState(0, 0) clears the wait state. The tick loop keeps its bounds: up to 40 ticks, stopping early once IsCloseWithoutAsking is set. Enter is pressed on ticks where tick % 3 == 1 and Space where tick % 5 == 2, with input polled before each Move.

To check the change, I'll confirm the target builds without app headers and runs a seed corpus with no main window registered. I'll also check that each input starts from the same state, so a crash reproduces from its input alone whatever ran before it. A scenario that sets the close flag should end the loop early.